The test MXF writer can link the AS-11 descriptive metadata frameworks from static tracks on the material package. It does this only so that one descriptive metadata test can write a file to disk and compare our reader's values with the output of MediaInfo. That comparison depends on an external tool that may not be installed. It also keeps extra writer code alive that nothing else uses. The descriptive metadata tests should depend only on our own reader and the primer-declared tags. The writer should build packages with a picture track and, when asked, a timecode track, and nothing more.

Today `Package` appends one extra track uid per entry of `layout.dmFrameworks`, and only for the material package. Those uids start at `base + 10` and step by 3. For each entry it emits a `DescriptiveTrack`: a static track set, a sequence and a DM segment. The sequence and segment carry the data definition `kDescriptiveDef`, and the segment's 0x6101 item holds the framework reference. The file package never gets these tracks. The only caller I know of that fills `dmFrameworks` is the DM-in-file test. Its comment says it links the frameworks "as MediaInfo needs them" before it shells out to `mediainfo`.

Since the MediaInfo comparison is going away, I am removing this whole path rather than leaving it unused. That means `DescriptiveTrack`, the `kDescriptiveDef` constant, and both loops in `Package`. `Package` then lists and emits only the picture track and, when `withTimecode` is set, the timecode track. The alternative is to keep the machinery in case a future test wants framework-linked tracks, but it would sit there untested and push uids around for no reason. The `dmFrameworks` field in `FileLayout` probably goes too. That lives in the writer's header, which I still need to check, along with any other test that sets it, so the build stays clean. The uid range from `base + 10` was reserved only for these tracks. Dropping it cannot collide with the picture and timecode uids, which stay in `base` through `base + 6`.

The test changes with this. It loses `MediaInfoFields` and its includes, opens the built bytes through the fixture's `Open` instead of a file on disk, and keeps its checks that the preface's schemes yield the expected metadata objects and the XAVC class analysis. That test should still pass unchanged in those assertions. Without framework-linked tracks, what it pins down is that the reader finds the frameworks through the preface's DM schemes and the primer-declared tags, not through package tracks.